Rebuilding the working folders clears out copies from an earlier card. If a symbolic link to a folder is somewhere inside the tree being deleted, the cleanup follows the link and empties the real folder it points to. That can destroy the user's recordings stored elsewhere. The cleanup should remove the link itself and leave its target and the target's contents untouched. A failure should be logged with its reason.

deleteDirectory currently checks the top path with QFileInfo. If the path is a real directory and not itself a link, it calls QDir::removeRecursively. Otherwise it calls QFile::remove. The top-level check is fine. The problem is that removeRecursively follows links to folders it meets deeper in the tree and empties them. So a link sitting in mov/normal wipes whatever directory it points at. The failure log also only says the path could not be removed, with no cause.

I'll call lstat on the encoded path first, so a missing path returns quietly while a dangling link still gets removed. Then I'll walk the tree with nftw using FTW_DEPTH | FTW_PHYS, with 16 as the limit on open directory handles. FTW_DEPTH visits children before their parent. FTW_PHYS means links are reported as links and never entered. The callback calls remove() on each entry, which unlinks files and links and rmdirs the emptied directories. It treats ENOENT as success in case something vanishes mid-walk, and otherwise returns errno. A non-zero return stops the walk and lands in the log, together with the strerror text.

Writing my own recursion over QDir entries is the alternative. It would need the same care about links at every level, and it is more code than the POSIX walk. The test should put a link to a temporary folder holding a file inside mov/normal and run loadCardFiles. It should then check that the link is gone and that the target file's contents are unchanged.